The test that checks a replaced result window is dropped from the result stack lives in the battle setup tests. It is really about how the outcome handles result windows, so it belongs with the outcome tests. It should move there so each suite covers its own area and stays easy to find.

Today BattleSetupTest holds AReplacedResultWindowLeavesTheResultStack. That test puts the old level-up window and a message box on the result stack, with the old window in two places. It then calls outcome().ReplaceResultWindow and checks three things: every copy of the old pointer is gone, only the message box is left, and a new level-up window exists. Last, it pushes that new window and calls Draw. This exercises BattleOutcome behaviour, not setup, so I'm moving it unchanged into BattleOutcomeTest next to the other outcome tests. The checks stay exactly the same.

At the same time, the outcome header is losing BattleKind, BattleState, StarSize and the kBattle* Update codes. They now come from an included BattleState.h. I'll probably need to check whether anything that relied on the outcome header for those names now needs the new include. The moved test uses the same fixture helpers, Out(), In() and battle. BattleOutcomeTest probably provides these too, but I'll confirm that before building.